Flash image, dump and load requests in lyntosim can fail on the file: it is the wrong size, or it cannot be read, created or written, or the bus has no flash. Today a user gets no clear per-program report of this, and no distinct exit status. Each failing program should get its own line on standard error naming the file, what went wrong, and that nothing was changed there. The command should then exit with its own status, so scripts can tell a file failure from an unreachable program or a refusal.

The header already has FailureLines for requests that did not reach a program or were refused. ExitStatusFor maps those cases to kExitUnreachable or kExitRefused. A flash request can reach every program and be carried out, yet still fail on its file. The reply then holds an ImageOutcome in reply.file, and nothing reports it. I want a separate FileFailureLines that takes the request and the replies. It returns one line per program whose file failed. I also want a new exit code, kExitFileFailed = 5. Folding this into FailureLines would mix "did not carry it out" with "carried it out but the file failed", and the exit statuses would blur.

Each line names the process, gives the error text, and ends "nothing was changed." With several programs a dump goes to a per-process file, so the line names that path, for example C:\d.20.bin. The caller checks for these lines after the reach and refusal failures. It flushes stdout first and exits with 5. Tests should pin down that a clean reply gives no lines, that the per-process dump path is used, and that a wrong-size load reports the size it found.